Once packing of the scanned pages starts, the user cannot stop it. A large batch keeps compressing, with the window still pumping messages, until it finishes or fails. Users need a way to cancel mid-packing, and the cancellation should report a clear "sending was cancelled" message rather than look like an error.

Right now WriteScanArchive only calls toolkit.ProcessMessages after each full 64 KiB read of a page, so the UI stays responsive but nothing is ever asked whether to quit. Small pages produce no message processing at all. I'll let callers pass an optional callable, defaulting to empty so existing call sites keep compiling. The writer asks it right after every ProcessMessages, because that is where a click on a cancel button can be handled. I'll also add a ProcessMessages call after each page, so a stop is heard between small pages too. A stop returns a new kCancelled fault with the message "Odesílání bylo zrušeno." and leaves an incomplete member in out, like the other late failures. WriteMultipartBody has to forward the callable. ArchiveWriter keeps it by const reference, which is fine because it lives only inside WriteScanArchive.

The extra "process" calls change the existing progress test's expected sequence, so that test needs updating. A new test should stop at different ProcessMessages counts: once inside the large page and once between the small pages. It should check for kCancelled with the message and that no further processing happens after the stop.